The download report never records the HTTP status code of the response. Parsed response heads have their line ends replaced by zero bytes, so the status-line and transfer-encoding helpers read past the first line or fail to split headers. Reports should show the correct status.

Right now first_line stops only at CR or LF, and headers_say_chunked splits lines only on '\n'. A head that the parser has already processed has zeros where its line ends were. On that text, first_line returns the whole head, so status_code_of probably parses junk, or at least more than the status line. headers_say_chunked also treats every header as one long line and can miss transfer-encoding. I want run to fill report->status_code from area->parser.head and head_length, so both helpers have to accept NUL as a line end.

I could copy the head and put the newlines back before parsing. Widening the delimiter sets is simpler and still handles raw text. I need explicit-length string_views so the '\0' counts as a delimiter instead of ending the literal. Tests should check the status code on a zero-terminated head and on a CRLF head. They should also cover chunked detection when transfer-encoding is not the first header, with line ends given as zeros.